Saving an article over a file that already exists is not safe. The dialog empties the file the moment it is opened, and if the write then fails the file is deleted, so the user loses the old contents and gets no new save either. An existing file should keep what it held unless the new article is written in full. The program should also stay responsive to signals while the file is being written.

Today the save dialog opens the file with fopen in "wb" mode, which empties it straight away. export_page then puts bytes out with fputc. export_article flushes, calls fsync for a regular file, closes it, and on any failure removes a regular file. That avoids leaving a truncated file that looks like a good save. But when the user picked an existing file, its old contents are already gone before the first byte is written, and the failure path then deletes what is left. Keeping the FILE* and being more careful at close cannot help, because the damage happens at open. So export_page will append to an in-memory save.text, keeping the same CR before each line feed and the lone CR at LINE_LENGTH. The writing, the syncing and putting the file in place move into a finish_save_file next to open_save_file in the save_file module, which the dialog now calls.

That finisher has to write the whole buffer, and a target that is not a regular file may block. So export_article takes a console::Console, and Console::wait_writable presents the grid and waits through the key source, so signals are still handled during the wait. view_article passes its console, and the header pulls in console.h. Tests that touched save_file.file move to the fd field, finish_save_file and discard_save_file. Tests should pin down two things. First, the exported bytes are unchanged. Second, a failed export leaves an existing file's old contents intact.